The sector scan currently reads each batch and, in the background, also starts fetching the batch after it, even though the scan often resumes somewhere else and that speculative read is then wasted. It also means the source has to support being read from more than one thread at once. I want the scan to go back to plain reads: read exactly the batch it is about to search, into its own buffer, and nothing more. Scan results must stay the same.

Today the Scan constructor builds a BatchReader from job.source and the buffer size. read() hands the batch at batchStart_ to reader_.read. Then, if the next start is still below job_.rangeEnd, it calls readAhead for a batch clipped to min(batchSize_, rangeEnd - next). When scanBatch gives up a batch to resume at resumeAt_, that prefetched batch is probably of no use. The overlap is also the only reason the source advertises readsAhead() and claims to be safe from several threads. I'll drop the reader entirely rather than tune when it prefetches. Skipping the read-ahead only after a resume would keep the threading and the extra class for a gain I can't justify.

read() will call job_.source.read(batchStart_, batchSize_, buffer_.data()) directly, and still skip the call when batchSize_ is 0. I remove the BatchReader include and member, and the readsAhead override on the session-backed source. Whether the readsAhead hook on the base interface and BatchReader itself still have other users needs a look before I delete them. If they have none, they go too. A test should use a recording fake source to pin these down:
- each batch is read exactly once, with the exact start and count;
- nothing past the current batch is requested;
- a zero-size batch causes no read;
- the short last batch near rangeEnd is read with its real size;
- after a resume, the next read starts at the resume position.